The working tabs (trade notes and the express slip) depend on the template-editing tab's widget object to know which template to print with. That couples every working tab to the editor's UI. The loaded template should be shared application state, owned by the application context, so any tab can print with it, follow it and pick from it without reaching into the editor.

Today TradeTab and ExpressTab each take a TemplateTab reference in their constructors. They register draw callbacks through setFormKind, follow its templateLoaded signal, and call showKind, printSource and showList on it. So the state "which template is loaded and what prints" lives inside a widget tab. A tab that needs no editor still has to be wired to one. I want AppContext to own that state, so I'm giving it a LoadedTemplate member with const and non-const loadedTemplate() accessors, next to paths(). A separate singleton would work too, but AppContext is already the shared object every tab receives.

Other code has to move with this. The tabs read m_context.loadedTemplate() instead of holding TemplateTab. Combo filling goes to a TemplateCombo helper. TemplateTab listens to LoadedTemplate's listChanged, loaded and loadFailed signals and pushes edits into it. The loaded handlers should now ignore an empty name. Tests should check that loading a template in one place reaches every tab that follows its kind, and that printSource reflects editor edits right away.